When a school file holds several schools one after another, with each school's sections in turn and its assignments last, the import handles the assignments badly. An assignment can link an activity, and an activity's row is settled only after every subject in the file. It can also name a teacher, group or subject that no school has. Such assignments should be written as they are read, with no scratch copy kept aside. The final ASIGT rows and notices must still match the finished tables, including when a later entry proves an early guess wrong.

Today the assignments step links each assignment to the rows the subjects, groups and teachers steps have posted so far. When those rows are not final, it probably keeps the assignment aside in a scratch file in the staging folder and writes it once the linked tables are finished. ASIGNOMT adds to this. Its activities are kept aside until the last subject has its row, so that a subject keeps its code when an activity shares it. An assignment that links an activity therefore never finds a posted row while the file is read. In a file of several schools, every school's assignments come before the later schools' subjects, so in practice most of them wait. The same holds for an assignment that names something absent, because absence cannot be known until the end.

My approach is to have the links carry expectations. When the subjects step meets an activity, it records the activity's name by `idmateria`. It then runs the code rule ahead, over the subjects seen so far and the activities before it, and records the row the activity is expected to get. The assignments step links an activity through those expected rows, and it treats whatever has not yet appeared as absent. Every assignment is then written in file order. A second rule is needed because an expectation can fail. If a later subject takes an activity's code, or a teacher turns up after the assignments that named it, the finished tables disagree with what was written. `Finish` signals this with `LinksNotAsExpected`.

I could instead patch the written rows afterwards or keep a log of guesses to undo. Reading the file again is simpler and easy to show correct. The reading moves into `BuildTables`, which returns nothing on a failed expectation. `RunImport` then probably clears the staging tables and reads again with `waitForLinks` set, so the assignments wait for the finished tables as they do now. A step's notices and rows join the report only after every step has finished, so a discarded first pass leaves no trace. The Reading phase reports its progress from zero again on the second pass. That seems acceptable, but the progress consumers still need a look.

`GivenBack` matters for the expected row. It must hold the code as the field gives it back: cut to width, with characters Windows-1252 lacks as '?', and the trailing blanks removed. Otherwise an expectation that is really met would compare unequal and force a needless second reading. The groups and teachers links also get `ExpectedRows`, sized to their fields, so the linked tables keep the same shape.

The test builds two schools from one template. The first links a subject, an activity, an unknown subject, and an unknown group and teacher. The second links its own activity and the unknown teacher. Three cases pin the behaviour down. With schools in turn, nothing waits, the rows carry the activity's expected code, and the notices come in file order. When a teacher section comes after every assignment, the assignments wait, and CPROF is filled with that teacher's code. When a later subject reuses the activity's code LEC, the assignments also wait. The activity then has no row, so its assignment is dropped with the "materia sin fila en ASIGNOMT" notice first.

Waiting is detected through the progress callback. During Reading it checks whether `ASIGT-espera.tmp` exists under `.pasarela-import`. That file lives only while the steps do, so it is seen, if at all, while the file is read.